The thumbnailer is run by file managers on every file with the model extension, including downloads, and today it reads whatever it is given in full. A 400 MB file named .vx once took it 1.76 GB of memory and 9 seconds before it was refused. The wanted outcome is that a file over a size limit given by the caller is refused at once, with a clear message and no picture written. The thumbnailer's memory should also stay capped at about 200 MB, while ordinary small models still render.

Right now `runRender` checks the output extension, sets up state and calls `readModel` on the input with no look at its size, so a huge file is read and parsed before it can fail. I am adding two guards on the render side. First, when `maxInputMiB` is set, a `stat` of the input compares its size against the limit before any byte is read, and the tool complains "larger than N MiB" and returns failure. Second, `RLIMIT_DATA` is lowered to at most 200 MiB, or to the hard maximum if that is lower, so that a file under the size limit that still needs far more memory ends in `bad_alloc`. That is caught and reported as a refusal instead of crashing. The stat check is what makes the refusal fast. The cap alone would still spend time reading before failing. If `stat` fails, the check passes and the normal read reports the error.

The test has to pin down all of this. I use a sparse 400 MiB file that starts with the magic bytes, so it costs no disk. With a 32 MiB limit the render must return 1, the stderr must name the file and the limit, and no PNG may appear. The data limit must be at or below 200 MiB afterwards, because the cap is applied before the size check. The cap is process-wide, so the test saves and restores `RLIMIT_DATA` around each render, or it would leak into later tests. Finally a small cube must still render under the cap and write the picture.